When a scene holds a NURBS surface or a patch whose skin has clusters, reading it back from the older file layout loses the clusters' bones. The skin and its clusters come back, but each cluster's link and associate model do not point to the matching nodes of the read scene. Mesh skins already come back with these links intact. Surfaces and patches should do the same: after an ASCII write and read, each cluster should again link to the bone node it had and keep its associate model. Without this, skinned surfaces cannot be round-tripped.

In `KDuzReaderDuz::ReadNodeAttribute5`, a curved geometry is handed to `KDuz6ReadCurvedGeometry`. On the old layout, the reader then calls `ReadInlineMaterialsAndTextures` on it and attaches it to the node. That surface reader builds the skin's clusters from the "Link" fields. At that moment the linked models may not exist yet. Meshes avoid this: their clusters are entered in `mClusterNames`, and the models are looked up by name once every model has been read. Surface and patch clusters never get that entry, so their link and associate model are probably left unresolved.

The least invasive fix sits in the old-layout branch, right after materials are read. I take the skin from the geometry's source objects through `GetSrcObject(KDuzSkin::ClassId(), 0)` and go through its clusters. For each one I record the link name and the associate model name, each passed through `KDuz6StripPrefix`, in `mClusterNames`. The existing name resolution then handles them exactly as it handles a mesh's. I could instead resolve the links inside the surface reader itself, but it runs before all models exist, which is the whole problem, and I would end up duplicating the deferred lookup. I'd rather reuse the path meshes already take. How the resolution pass applies these entries still needs a look to confirm that both the link and the associate model are set from them.

There are some edge cases. A geometry with no skin is skipped. Null clusters are skipped. A cluster already present in `mClusterNames` is left alone, so entries the surface reader may have made are not overwritten. I only look at the first skin, index 0. Non-geometry results of the dynamic cast keep their current behaviour. Only the `OldLayout()` branch changes.

The test should build a scene with a "Bone" node and an "Other" node, plus a NURBS surface and a patch, each on its own node. Each geometry gets four control points and a skin with one cluster, linked to Bone, with Other as its associate model, and weighting one control point. After an ASCII write and read, for both the surface and the patch, the test checks four things: the node's attribute is a geometry, the geometry has a skin, the skin has exactly one cluster, and that cluster's link and associate model are the read scene's Bone and Other nodes.